Instrument facts such as range names, the oversampling-code-to-sample-count rule, the board-type rule and the firmware cutoff are copied across the metadata code, the CLI run metadata and the request checks. Each place must be kept in agreement by hand, and that is how they drift apart. I want these facts defined once so that every place gives the same names and numbers.

This metadata header declares rangeName, which maps range index 1..5 to "200 mA" down to "20 μA", with "150 mA" first on old firmware and an empty string otherwise. It also declares samplesForCode, which computes 2^(code + 6). Other code repeats the same rules. samplesOf shifts 1 << (code + 6) directly and checks codes 1..9 inline. samplesToCode loops over codes to map back from samples. The CLI keeps its own boardTypeOf and compares the firmware against "2.4.0" itself. The CLI reaches for metadata::rangeName even though range naming has nothing to do with metadata.

I'm moving both functions out of this header and its source into an instrument-level table, and the callers will use instrument::rangeName and instrument::samplesForCode. I'm not keeping thin forwarders here, because then metadata would stay a second home for these facts. Every caller of metadata::rangeName or metadata::samplesForCode needs updating, and I should search for any I haven't touched. Tests should pin down range 1 for both firmware kinds, an index outside 1..5 giving an empty string, and code 6 giving 4096.